When the preferences folder under the user's configuration folder cannot be made, the template window shows only a bare "Preferences folder not found" message. A file blocking the path or a read-only disk gives the same message. Users need the message to name the folder that could not be made and the cause, so they can fix it themselves.

Today TemplateFile::locate() returns only a QString, and an empty one stands for every failure. Window4 therefore can only show the plain noFolderMessage(). I'm changing locate() to return a place that carries both the path and a problem text, and noFolderMessage() will take a detail. The window tests will then need to point XDG_CONFIG_HOME at a folder whose parent is a plain file. The existing on-disk test already saves and restores that variable by hand, and it skips the restore if an assertion fails early. A second test needs the same handling, so I'm moving it into this shared samples header as a small RAII ConfigHome. It records whether the variable was set at all, so it can unset the variable again rather than leave it empty. I'm also making the class non-copyable so the variable can't be restored twice.

The tests should pin three things. A working place has an empty problem. A blocked place has an empty path. And the window's message lists the folder path and then the "is a file, not a folder" line for the blocking file.